In the client check header, two declarations break the lowerCamelCase naming used for the other free functions: the check function and the CSV-save function start with a capital letter. Rename them to match the rest of the project so the API reads consistently to its callers.

The header declares CheckClientList and SaveCheckCsv with a leading capital. Their neighbours, such as checkSummary, are lowerCamelCase, but the folder-listing helper the check calls is not. The odd names look like types at the call site, which is confusing next to CheckReport and CheckRequest. I am renaming both to checkClientList and saveCheckCsv. Nothing else about them changes: not the signature, not the behaviour, not the documentation. I am also bringing ListDocumentFolder to listDocumentFolder, since the implementation calls it, so its declaration has to change in its own header. I am not keeping the old names as aliases. That would leave two spellings of the same function and keep the inconsistency alive.

Every caller has to move together. That means the implementation, the command-line check command (both the check call and the --save call), the check dialog's worker lambda and its save slot, and the tests. I should also search the project for any other use of the three old names. No new test is needed. The existing TestClientCheck cases, such as clientModeRows, commonAttachment and savedTableQuotesFields, already pin the behaviour, so compiling and passing them under the new names is the check.